The SOCKS 4 request is split across two units today. One holds the request and reply in their wire layout, and a separate one holds the reading of a request from a client. Anyone following how a SOCKS connection gets its destination has to look in both. I want the reading to live with the request layout in a single unit, so the agent and the tests include one header. Its behaviour, including the total time bound on a request, must stay exactly as it is.

Today this header covers the request and reply layouts, `MakeSocksReply` and `SocksLinkDescription`. `ReadSocksRequest` and its result enum sit in a separate reading unit, and both the SOCKS agent and the tests include that unit alongside this one. I am moving the declarations here unchanged: the four results and the promise that the whole request, user id included, arrives within a total bound. That bound keeps a client that trickles bytes from holding its thread longer than a silent one. Running out of time must still fail with the error `Timeout`, like an ordinary read that times out, and the client's deadline must still be cleared on return. The bound is a `ZTimeInterval`, so the header now needs the time header. I am rewriting the top comment so it says the unit also reads a request. The definition probably moves into this unit's source file as well, and the old reading unit can then go.

Everything that includes the old header has to switch. That means the SOCKS agent, which already includes this one, and the test file. The test file is a good moment to swap its local socket pair for the shared loopback pair helper. The existing tests should pass unchanged and keep pinning the contract. They cover each outcome on whole and cut-off requests, the error code on failure, and that `IsPastDeadline` is false afterwards. They also check that a trickled request is cut off by the total bound, with error `Timeout` and the `EAGAIN` text.